When the desktop's colours change, for example after a theme switch or after the application's palette is set anew, controls that draw in system colours keep their old pictures. They never receive CM_SYSCOLORCHANGE. Today that notice is expected to arrive through each window, but the toolkit reports a palette change to the application object, not to the windows. Every control of every top-level window should hear of the change once. This must hold even when a control's handling of the notice frees other controls, or frees itself, while the rest are still being told.

Right now `TControlPrivate::HandleEvent` has a case for `QEvent::ApplicationPaletteChange`. It acts only when the watched object is the control's own widget and that widget is a window. It then walks `Owner` and its children through `ControlCount`/`Controls` into a vector of raw `TControl*` and sends `CM_SYSCOLORCHANGE` to each one. The toolkit delivers that event to the application object, not to the windows. So the guard `watched != Widget || !Widget->isWindow()` probably never lets it through, and controls never rebuild their pictures after a theme change.

The fix is to watch the application object itself. I'll install an event filter on `QCoreApplication::instance()` and react only when the event is `ApplicationPaletteChange` and the watched object is the application. The filter returns false so the event goes on as before. The old per-window case in `HandleEvent` then has no purpose and comes out. Another option would be a per-widget event such as a palette change on every window. That would tie the notice to how each widget's palette is set, and it could fire more than once per window. One filter on the application gives exactly one pass per change. The filter is installed once behind a static pointer and does nothing if no application object exists yet. `InstallPaletteTracking` is declared next to `InstallHintTracking`. Its call site, probably wherever the hint tracking is installed with the first window system connection, still needs to be added and checked.

The walk itself has to be safe against frees. The old code held raw pointers. If one control's `CM_SYSCOLORCHANGE` handler destroyed a sibling, or destroyed its own window, the loop would call `Perform` on freed memory. So I collect `std::shared_ptr<TControlPrivate>` through `PrivateRef()`. The whole list is built first, starting from `controlOf` of each `QApplication::topLevelWidgets()` entry and then walking down children. Only then do I send messages, and each control is told only if `p->Owner` is still non-null. This relies on `Owner` being cleared when a control dies, which I should confirm in the destructor. A `seen` set keeps a control from being told twice if it shows up under two top-level widgets. Null controls and controls without a private part are skipped.

The headers `<memory>`, `<unordered_set>` and `<vector>` are needed. The helper and the filter class live in an anonymous namespace so only the install function is exposed.

A test should set a new application palette and check that a control on a form, and a child nested inside a panel, each get `CM_SYSCOLORCHANGE` exactly once. A second case should have one control's handler delete another control that has not been told yet. That deleted control must then not be reached, and nothing should crash.